The test-services header describes the shared services that tests check for and lock. It lists the display, window manager and accessibility, but not the tray host. New Qt platform tests on a real X server drive the pointer and need the tray. The header should name the tray variable and say that tests sharing focus, pointer, clipboard and tray take one "desktop" lock.

Today the header names the environment variables that scripts/with-services.sh sets to "1": QV_TEST_SOUND_SERVER, QV_TEST_SECRET_SERVICE, QV_TEST_DISPLAY, QV_TEST_WINDOW_MANAGER and QV_TEST_ACCESSIBILITY. The ServiceLock comment says a test that needs a service to itself takes that service's lock, and its example is the display's focus and clipboard. The new Qt platform tests run under Xvfb with openbox and a tray host. They move the pointer with xdotool and read where the tray icon is embedded. They gate on the service variables and take ServiceLock("desktop").

This is a documentation-only change, since ServiceAvailable and ServiceLock already take any name. I add QV_TEST_TRAY to the list. I also say that the focus, pointer, clipboard and tray are held together under one "desktop" lock. Separate locks for each resource could be taken in different orders by parallel tests and deadlock. The script probably needs to export QV_TEST_TRAY when it starts the tray host, and I still need to check that.